Once tarnwick has copied a SQL Server database into Firebird, there is no way to check that the copy is faithful. Nothing reads the tables back and compares them. The only signal is the count of rejected rows, so a value that changed silently goes unnoticed. I want converting from the command line to be able to read every converted table back from both databases and compare it value by value, and to exit with 1 when anything differs. This should be switchable with `--verify yes|no`. I also want a standalone `tarnwick verify` command that only compares and writes nothing, exiting 0, 1 or 2.

Today `Convert` handles everything in one block. It parses the options, settles the type rules and the casts, reads the logins (options first, saved settings otherwise, and passwords from the environment, the terminal or the saved settings), resolves `--tables`/`--exclude` into `o.chosen`, and then hands a `TerminalHost` to `ConversionRun`. The exit code depends only on rejected rows and reported statements, so nothing in this path ever looks at whether the data arrived intact. The run side probably gains a `Verify()` hook on `RunHost` that `RunWorker` reads, plus a `VerifyFoundDifferences()` result. The command line has to feed that hook and take the result into account.

For convert, I'll add a `--verify yes|no` option. I'll make `TerminalHost::Verify()` return the option when it is given, and otherwise `Settings::Verify(true)`. On the command line the feature is on unless it has been saved as 0. The window uses a fallback of false, because it is a slower extra step there. A `--script` run writes no database, so there is nothing to read back. `Verify()` returns false whenever a script is set, whatever the option says. The final exit code also becomes 1 when the run reports differences.

The standalone `verify` command needs exactly the same login and rule handling as convert. Copying that code would let the two drift apart. So I'll split it into `ReadRules` and `ReadLogins`, and both commands will call them. I'll keep the order the same: rules are checked before any login, so a malformed cast still fails as a usage error before a password is asked for. `ReadLogins` returns a non-zero exit code when listing fails, just as the inline code did.

`VerifyOnly` does not go through `ConversionRun`, since the run creates and writes tables. Instead it opens both connections directly, lists the source tables, and filters them by `o.chosen`. It then maps them to Firebird names with `NameShortener::ShortenAll` over the same list, so the names match those the run created. For each table it calls `VerifyTable`, passing the primary key read from the schema and the same `TypeOptions` the run would use. The schema defaults to "dbo" when it is empty. The rejected count is 0, because a standalone check cannot know what a previous run rejected. A table that is missing from Firebird is a difference in its own right. Failing to read the key is tolerated unless the connection itself has been lost. A failure to open either database exits with 2 and the same cannot-open messages the run uses.

There are some edge cases in the options. `--script`, `--verify`, `--copy-keys` or `--overwrite` make no sense for verify, so I'll reject them as usage errors. The test for `--overwrite` is whether its value is still "ask", its default. After that check I set `overwrite` to "no" before reading the logins, because the table choice probably consults it. The help text needs the new command, the new option, and the exit codes for verify.

Tests should cover several things. A convert followed by `verify` exits 0. An altered value in Firebird makes it exit 1. An unreachable Firebird file with a wrong password gives 2. Re-converting the changed table with overwrite restores 0. Separately, a real-data test should check that `VerifyTable` reports every kind of table as identical, with Money's 6 rejected decimal rows expected as missing. A GUI test should tick the verify box in the Tables dialog, confirm the setting is saved, and check that the summary lists the table as identical.